The main form has protocol buttons and a protocol grid, but the buttons run no commands. The window also lacks a spreadsheet view of results. Make the protocol commands work, and give the form a spreadsheet component that is created with the window and released cleanly when it closes.

Right now the TFormMain constructor builds the menu, the protocol buttons and the protocol grid. It then sets up the 10 ms Clock timer and fills SortGrid1's header row with "Who", "Time", "Speed" and "Note". It lays out the areas and starts the journal before the port opens. Nothing connects the protocol buttons to actions, and no spreadsheet component exists. I want a separate binding step that runs right after buildProtocolGrid, so the buttons and the grid both exist before any command is attached. Creating the spreadsheet needs to happen before layoutAreas, because the layout probably has to place it. It should also come after SortGrid1 has its headers, in case the spreadsheet mirrors that grid.

For teardown, I destroy the spreadsheet first in the destructor, before WriteSettings and ComPort->Close(). That way no spreadsheet callback runs against a half-closed window or port. Whether WriteSettings still needs anything from the spreadsheet is something I need to check. The spreadsheet create/destroy functions and the binding function are new and will live elsewhere. A test should confirm three things: each protocol button fires its command, the spreadsheet exists after construction, and closing the form releases the spreadsheet without a crash.